The renderer's sources are not formatted consistently. Some declarations are wrapped short of the column limit, trailing comments are padded to uneven columns, and one header lists its includes out of order. The sources should match the project's formatter output so that later real changes show up clearly in review.

In this header the declaration of record_scene_passes breaks its parameter list earlier than the line limit needs. The trailing comments on SceneFrameInput's shake and unix_seconds fields have an extra space before them. The same pattern shows up across the renderer. The definitions of record_main_pass and record_scene_passes and the compute_frame_view and log_line calls in draw_scene are wrapped short. Comment columns in DrawItem, CharacterDraw, FrameScene, JointTexture, MainPassScratch and Renderer are padded unevenly. The renderer header includes gpu_ref.h after the src/ includes instead of keeping it sorted with the other platform/gpu header. This looks like formatting that was tuned by hand and then drifted, not output from the formatter.

I plan to re-run the formatter over these files rather than adjust each line by hand, so the result is reproducible. Nothing about behaviour changes: signatures, defaults and the comment text stay the same, and only whitespace and include order move. Moving the include should be harmless, since the sorted includes are all still present, but a full build will confirm that. There is nothing to test beyond the build passing and a formatter check coming back clean.